Keyboard and focus behaviour on input boxes is written separately in several places. The shared UI routines, the electronic-invoice sender dialog, the vehicle maintenance window and the fiscal-code window each carry their own small filter classes or inline lambdas for the same jobs: Enter acting as Tab, capitalising words when the operator leaves a box, and restricting or upper-casing typed characters. The copies drift, and each fix has to be repeated. I want one shared set of key and focus helpers used everywhere, with no change in what the operator sees or types.

In the shared routines file, a private LambdaFilter class wraps a std::function and installs itself as an event filter on its owner. isEnter takes a plain QEvent, checks for KeyPress itself, then accepts Return or Enter only when Control, Alt and Shift are all released. installEnterFilter guards against double installation with the tarvio_enterComeTab property. Its lambda casts the watched object back to a QWidget and sends a synthetic Tab key press to it, so the widget's own Tab handling moves focus. inizialiMaiuscoleAllUscita returns early on a null box, then installs a LambdaFilter that, on FocusOut, rewrites the text with iniziali_maiuscole when it differs, and never swallows the event.

The same pattern is repeated elsewhere: a MaiuscoleAllUscita class in the invoicing dialog, vehicles::KeyFilter with typedChar and isBackspace, filtri::cifreESpazio, and an inline upper-casing handler in COMUNI. I am moving all of these onto one shared header, ui/key_filters.h. It provides suTasto for a key-press callback, allUscita for a leave-the-box callback, and filtraTasti with composable regole. Here that means dropping LambdaFilter and the functional include. isEnter now takes a QKeyEvent directly, because the key-press filtering moves into suTasto. The Enter lambda captures w instead of casting watched. The filter is only ever installed on w, so the target is unchanged and the failed-cast branch disappears.

I need to confirm two things in the helpers. First, suTasto must call back only for key presses and must swallow the event when the callback returns true. Second, allUscita must not swallow FocusOut. The null check in inizialiMaiuscoleAllUscita goes away, so I still need to check whether allUscita tolerates a null box, or whether any caller can pass one. The property guard stays as it is. The other callers listed above move to the same helpers, and the old vehicles and invoicing filter headers can go once nothing includes them.

Tests should cover the following. Plain Enter and keypad Enter move focus as Tab would. Ctrl+Enter, Alt+Enter and Shift+Enter pass through untouched. Calling enterComeTab twice on the same widget still advances focus only one step. Leaving a box with lower-case words capitalises them, while an already-capitalised box is not rewritten.